The CLI runner and the progress board each call POSIX terminal APIs directly: isatty on stderr and an ioctl for window width. That spreads platform-specific code across files and keeps them tied to unistd.h and sys/ioctl.h. Terminal detection and width should come from one shared place, and progress output should behave as before.

Right now ProgressStream in the runner decides whether to show progress with a raw ::isatty(STDERR_FILENO) == 1, on top of the !options.Quiet check. TerminalWidth in the progress board calls ::ioctl with TIOCGWINSZ on the stream's file descriptor and falls back to kDefaultWidth. Both pull in POSIX headers. I want a single Terminal header that offers IsTerminal(FILE*) and TerminalColumns(FILE*). The runner then asks IsTerminal(stderr), and TerminalWidth keeps its kDefaultWidth fallback whenever TerminalColumns returns 0. I'd rather wrap these calls than add #ifdefs at each call site, because then any port to another platform touches one file.

TerminalColumns has to handle a null stream and a failed ioctl by returning 0, and a zero ws_col has to map to 0 too. The old code covered all three cases. Both files can then drop their unistd.h and ioctl includes. Tests should check that a non-terminal stream gives false and 0 columns, that a null stream doesn't crash, and that --quiet still turns progress off.